The WaveRT stream code fails quietly. When a data format is refused, when the adapter will not take a format, or when a stream state change is rejected or fails, the caller gets an NTSTATUS back and nothing else. Nothing records which direction, which pin, what format or which state step was involved. That makes field reports of audio streams that won't open or won't start very hard to diagnose. I want these stream setup and state paths to emit driver trace events that carry enough detail to see what was asked for and what came back, without changing the behaviour.

Today `Init` calls `ParseFormat`. On success it hands the kind, channels, bits and rate to `m_pMiniport->Adapter()->SetFormat`. A failure at either step just flows on as `status`. `SetState` rejects anything past `KSSTATE_RUN` and any jump that is not a single step up or down, returning `STATUS_INVALID_PARAMETER`. `StepState` moves `m_State` on success, or on failure when stepping down, and returns the status. None of these paths leaves any trace, so a refused format and a refused transition look the same from outside.

I'll pull in the project's trace header and use `TraceEvents` with `TRACE_DIRECTION` so each message says capture or render. In `Init` I'll invert the `ParseFormat` check. The refusal branch then logs a warning with the pin and status. The other branch calls `SetFormat` and logs the full format and result, at information level on success and error level on failure. That keeps the existing `if (NT_SUCCESS(status))` that commits `m_FormatKind` untouched. I'd rather log once at the point where the values are known than wrap the return sites, because `wave` is only meaningful after a successful parse. In `SetState` the invalid-step path gets a warning with the current and requested state. `StepState` gets one event after the state update, logging from, to and status, so a failed step down that still moves `m_State` is also visible.

Edge cases: `Init` uses the `Capture` parameter, while the stream methods use `m_Capture`. The format strings have to match the argument types: `%lu` for `ULONG` pin, kind and rate, `%u` for the `USHORT` channels and bits (promoted), and `%d` for `KSSTATE`. Tracing must not touch `status`, so return values stay as they are.

The same treatment belongs in the buffer and notification code, in `AllocateAudioBuffer`, `RegisterNotificationEvent`, `UnregisterNotificationEvent` and `QueueData`. That includes truncation warnings, which should use the streaming flag where they're per-transfer. The trace header and any WPP setup need a look to confirm the flags and macro exist. A test should check that refused formats, invalid state jumps and failed steps still return the same codes, and that the expected events appear with the right direction and values.